When the window runs on the simulator with manual adapter mode, every command still stops with a box asking the user to switch the adapter by hand, though the simulated adapter has no switch to move. The window's simulator should switch itself silently, while a real adapter keeps asking.

Today SwitchAdapterMode, when settings.autoMode is off, always calls op.ShowInfo with ManualSwitchText before rig.ManualModeSwitch. On real hardware that box is the point, but on the simulator it is only an interruption. The rig is the thing that knows whether it runs on the simulator, because sim_ is set only then. So I want a switch on Rig, off by default, whose getter answers true only when it is set and sim_ is non-null. A real adapter can then never be silenced by mistake, even if a caller sets it. The caller skips the box but still calls ManualModeSwitch, so the simulated mode still changes.

I keep the choice a per-caller setting rather than always silencing the simulator. That way the command-line and test paths keep the current box unless they opt in. The window sets it on CommandRunner, which passes it on to each rig it builds in EnsureRig. Tests should check that with the flag on and the sim backend there is no info box but the mode still changes, and that a non-sim rig with the flag on still shows the box.